When olvendctl gets the same global option twice, for example --today given once with a separate value and once as --today=..., the run goes ahead and the order of the options decides which value counts. Such a repeat is almost surely a slip. olvendctl should refuse it with the usage text and exit code 2, the same as for other wrong use.

In CtlMain::run, the loop takes leading "--" arguments one at a time. It handles --home, --today, --book and --user, and each takes the next argument as its value. Nothing records which options have already been seen, so a repeated option is processed again. What ends up in effect then depends on the order of the arguments, and the user gets no warning. I want to catch the repeat when the option is read. I will keep a list of seen names, keyed on the part of the option before any '='. That way "--today" and "--today=2006-01-02" count as the same option. On a repeat, the loop writes CtlCommands::usage() to err and returns 2, before anything else has run.

The test should give --today once with a separate value and once in the = form, then pin down three things: exit code 2, empty stdout, and stderr starting with "usage: olvendctl". Alongside this I am tightening init and books so that leftover arguments return CtlSession::kWrongUse. A test that "books extra" exits 2 covers that part.